The static data file header writes its version line through the C locale. Under a comma-decimal locale such as German it comes out as "ver 54,0". Readers of these files expect "ver 54.0" or "ver 60.0", so the header must keep the point whatever locale the user runs under.

staticFileHeader fills a fixed buffer with snprintf. It formats the version as "%.1f" from 54.0 or 60.0, picked by boardType == 2. That conversion follows LC_NUMERIC. Since the program runs under the user's locale, a de_DE locale gives a comma in the header. The header layout is fixed, so the wrong character lands at a fixed offset. The version only ever takes two values, so the simplest fix is to pass the literal strings "54.0" and "60.0" through "%s". That is more robust than switching the locale around the call or using a locale-independent formatter. I'll leave a short comment saying why it is text and not a float.

A test should set LC_NUMERIC to de_DE.UTF-8 and build a header for board type 2. It then checks that the ten bytes from offset 30 read "ver 54.0\r\n". The locale has to be restored before any assertion so other tests are not affected. If that locale is not installed on the machine, the test should skip rather than fail.